The split button's drop-down arrow currently has nothing to offer. Callers need a way to fill its menu with numbered choices. They also need to be told which choice was picked, kept apart from a plain click on the button face. A Save button with "Save as WAV" or "Save as MP3" is one example.

Right now CBtnSplit is a QToolButton in MenuButtonPopup mode with text beside the icon, and no menu is attached. Each caller would have to build its own QMenu, call setMenu and untangle the actions itself. The project already has CMyMenu, which holds items by integer id, can mark them disabled and can give back an action's id. So I'll have the button own a CMyMenu and fill it through AddChoice(id, text, enabled). I'll connect its triggered signal to a Chosen(int id) signal. Id 0 is reserved because CMyMenu uses it to mean "nothing", and I won't emit for it.

A click on the face should still come through clicked() and never through Chosen. A pick from the arrow menu should produce Chosen and no extra click. A disabled entry must stay disabled. The test should click the face once and check one click and no choices. It should then open the menu with showMenu, move down twice, press Return, and expect exactly {22} with the click count still at 1.